The command-line tool needs its tests brought up to date with several behaviours. FLAC, Ogg Vorbis and Opus files should be renamed by their title and artist tags, and a job plus its undo must leave every byte unchanged. The directory given should be shown tidied, the way the window shows it. Names in the interactive questions should be quoted so bash reads them back exactly. A job should end with notes about file types it skipped and new names that start with '-'. Bad `--undo` journal names should get clear usage errors.

Today the usage table treats "mp3,ogg" as an unknown type list, so ogg is not yet a type the tool accepts. The one directory test only checks "music//" from the working directory. The clash question prints the taken name bare, as "Taken.mp3 already exists in this directory". Once Ogg, Opus and FLAC are accepted, the unknown-type case has to use something that is still not a type. I use "ogx" so the "--types takes" message is still what gets checked.

For the music types I do not want hand-made byte files for every container. The tag fixtures are moving to a support directory, together with a TagLib-backed helper that writes real FLAC, Vorbis and Opus files, so the includes change to support/tagfixtures.h and support/taglibfixtures.h. The new job test mixes tagged files, an untagged Opus file and an .nfo file, and runs with "-t music", "--separators" and "--keep-title-numbers". The title "1979" must survive the number strip. The 10cc file must be kept with the line "its artist is '10cc'", because the artist tag begins with the number. The untagged file must lose its number in the usual way, and the .nfo must not be touched. After "--undo -y -q" the listing must match what it was before, and every file must compare equal byte for byte. That last check is what shows renaming never writes to the audio.

For the directory, I loop over several spellings: "music//", "./music/.", ".//music//./", an absolute path with a doubled slash, and a symlink "link". Each must print full paths with the "." parts and extra slashes gone. The link must stay as "link" and not be resolved to "music", which matches how the window tidies. Between passes I recreate the numbered file and unlink the renamed one so every pass starts from the same tree.

For the questions, the worry is a name holding a non-UTF-8 byte, an apostrophe and a tab. I take the two words from the terminal screen and pass each to bash with printf %s. The path must read back as the real path. The taken name must read back with its number digits shown as spaces. The path must contain no raw tab and must start with $' quoting. The plain case now shows 'Taken.mp3' in quotes, so that expectation changes. An answer that is none of the choices should print "Please answer p to provide a name, s to skip".

The end notes are cheaper to check as a table. With m4a, flac and jpg files and "-t mp3", stderr should say no mp3 file was found and count 2 m4a files and 1 flac file as not examined, counting "02 b.M4A" as m4a. A dry run should give the same kind of note. When a file of a chosen type exists, there is no note. A job that produces "- Speak to Me.mp3" should warn that the name begins with '-' and say what --separators would name it instead. A dry run should say "would begin" instead. With --separators there should be no warning at all.

Finally, for --undo I add usage cases: "--undo=" and an empty argument both give "the journal name is empty", an unknown name says "no such journal was found", and two names give "at most one journal", all with status 2. The names test elsewhere also covers the "--undo=NAME" form that --help shows.